The benchmark that builds a large, fully populated Gantt timeline has its setup locked inside one benchmark source file. Other benchmarks cannot reuse it without copying it. The same filled 1920 × 1080 view should be available from the shared benchmark helpers. Then every benchmark that needs it measures against an identical plan with texts, links and a mid-plan scroll position.

Today the paint, hit-test, move and add/delete benchmarks each call a file-local MakeFilledTimeline from an anonymous namespace. That helper builds the view with MakeBenchTimeline and sizes it to 1920 × 1080. It sets the position count, turns on links, and gives each item a start offset of i % 380 days plus 0.25, a 3.5-day length, its own resource and a "Task %1" text. Every seventh item is linked from the item before it. It then scrolls to the middle of the plan. The shared header already has MakeBenchTimeline, BenchStart and FillItems, so the filled variant belongs there as an inline function, MakeFilledBenchTimeline. The header needs <algorithm> for std::max. I keep the body exactly as it is so that timings stay comparable with earlier runs.

The local copy goes away and the four call sites switch to the new name. The scroll clamps day - 3 at zero, which covers small counts. The "middle of the plan" comment moves to the function's doc comment. The benchmarks are the only check needed. They should build and produce the same plan as before.